An iCalendar export that ties times to the machine's local zone needs that zone's database name, such as "Asia/Tokyo". Today nothing provides it. We want the name taken from TZ, or else from the system settings. When the zone has no real database name, the result should be empty rather than an invented label that other programs would not recognise.

LocalTime today offers Now, Instant and ResetZone, which re-reads TZ. Nothing reports which zone is in use by name. An exporter that wants to label local times with a TZID has nothing to call. I plan to add a static ZoneName returning a std::string. It should read TZ first and use it when it names a database zone. Otherwise it should fall back to the system's settings, probably the link target of the local-time file. Returning the raw TZ string is the obvious shortcut, but it would hand back POSIX rules like "JST-9" or an arbitrary path, and no other program knows those names. So an empty result means "no name".

TZ needs normalising. A leading colon is stripped, and an absolute path under the zoneinfo directory is cut down to the part after it, so "/usr/share/zoneinfo/America/Santiago" gives "America/Santiago". "UTC" is kept as is. A relative path with ".." components gives empty. The test pins each of these cases under ScopedTimeZone. A zone file that was copied rather than linked also yields empty, which the header comment should say.